Writing options out as JSON is slower than it needs to be for options with long constraint lists. Every option written takes a full copy of its constraint list, with a reference-count change per entry, only to walk it once. The output should stay byte for byte the same, just without that copying cost.

Today `declaredOf` gathers what an option declares: its type word, the allowed text and the constraints. For the constraints it assigns `option->values()` into a vector of `ref_count_ptr<TamOptionValue>` held in `Declared`. `writeOption` only iterates that vector once to call `writeConstraint`, so the copy buys nothing. When reading throws `TamException`, the copy is cleared and an empty "constraints" array is written. The copy exists only so `Declared` can own its data. But the option is held by the `ref_count_ptr` passed into `writeOption`, so its own list should outlive the writing. This relies on `values()` returning a reference to a list the option keeps, not a temporary, which is worth confirming before I point into it.

So `Declared` will hold a const pointer to the option's list, null when reading fails, and `writeOption` will skip the loop on null. That keeps the empty array for unreadable options. A test should pin down that constraints are written unchanged for readable options, and that an option whose reading throws still gets `"constraints": []`.